The sources sit in one flat folder, so the startup window, the reusable widget kit and the core logic are all mixed together. Sort them into app, kit and core folders, with include paths that show which layer each file belongs to.

Right now the startup window file includes its neighbours by bare name: Avvio.h, Forms.h, InfoWindows.h, OpenURL.h and Platform.h. It also defines ModuleWindow::closeEvent, which ignores the close and brings the TfrmAvvio form back to the front through Forms::showInstead. That handler belongs to the shared module-window base, not to the startup screen. Once the kit becomes its own layer, an app file should not be defining a kit class's method.

I'll rewrite the includes as layer-qualified paths. Avvio and InfoWindows go under app/, while Forms, OpenURL and Platform go under kit/. ModuleWindow::closeEvent moves out of this file. Its new home still needs a look. It is probably wherever ModuleWindow lives in the kit, and that place has to keep the lookup by object name, so kit code never names the app's startup class. TfrmAvvio::closeEvent stays as it is: it accepts and quits. The build system also has to pick up the new folders. Tests should check two things: closing a module window returns to the startup form instead of closing, and closing the startup form still ends the program.